Converting a source file to a rig can report success while dropping data. When a mesh's skin fails to bind to its bones, the converter only warns, writes the mesh with no skin, and exits 0. Bone names with spaces, semicolons, quotes or backslashes trigger this. A source whose nodes carry no mesh and no joint also converts to an empty rig with exit 0. Both cases should be refused with a clear error naming the problem, and the bone names above should bind and keep their weights.

Today the importer tracks `m_hadMeshes`, set whenever `BuildMesh` runs. `LoadWithAssimp` refuses the file only when that flag is set and `BuiltNothing()` holds. So a scene of bare nodes with no mesh at all slips through as an empty rig. In `BindSkin`, a null result from `standin::bindSkin` produces only a warning, "could not be bound to its bones. It has no skin." Then conversion carries on, every weight of that mesh is lost, and the exit is still 0. That matters here because the bind builds `skinCluster` command text from raw full path names. A bone named "with space" or "semi;colon" gets split by the command parser, and the bind fails.

I mean to fix the root cause in the other file: quote each name as one word in the command, escaping quotes and backslashes. Even so, a failed bind should never again pass silently. Instead of a warning, `BindSkin` will record the first unbound mesh's name in `m_unbound`, exposed through `Unbound()`. `LoadWithAssimp` will then return `SourceLoad::NothingToConvert`, with an error naming that mesh and saying its weights would be lost. I keep the first name only, which is enough to point the user at the problem without building a list. The outcome reuses `NothingToConvert`, not a new one, since the caller probably already maps it to exit 1 and no rig file, but the caller still needs a look to confirm that.

For the empty case I drop `m_hadMeshes` entirely and refuse whenever `BuiltNothing()` is true. That means no built meshes and no bone names, which covers lines, points, empty meshes and mesh-less nodes alike. The empty check runs before the unbound check, so the more basic message wins when both apply.

Tests should run four troublesome bone names through a skinned triangle: space, semicolon, quote and backslash. Each should show the name as the rig writes it, with a quote becoming '_', and the weight rows kept intact. Another test should convert a glTF whose only node has no mesh and expect status 1, the "no polygon mesh and no joint" message on stderr, and no rig file written.